When a held folder's reach path is a descriptor path such as "/proc/self/fd/7", texts shown to the user wrongly rewrite "/proc/self/fd/71" and similar longer numbers as if they named the folder. This corrupts messages naming other descriptors. Only the exact reach path should be swapped for the shown path.

HeldFolder::shown_text finds every occurrence of path_text(reach_) in the text and replaces it with path_text(shown_). After each replacement it resumes the search just past what it inserted. The match is a bare substring search, though. When reach_ is a descriptor path ending in a number, a text naming a different descriptor whose number merely starts with the same digits, such as fd 71 against fd 7, gets its prefix replaced. The result is a garbled path that points at the user's folder.

I'll keep the substring scan but skip any hit whose next character is a digit. From there the search continues past the hidden text, not past a replacement. A hit at the very end of the text still counts. A test should check that "/proc/self/fd/7" is replaced, "/proc/self/fd/71" is left alone, and a text holding both gets only the exact one rewritten. The similar replace loop in OutputNames::shown_text probably has the same prefix issue and needs a look.